A malformed output destination handed to the senders kills the encoder at once through a process-exiting fatal stop, deep inside branch building. Destination errors should instead come back to the caller as ordinary error values, fatal ones marked as such with the same message text. That way the run can end cleanly, and tests can check the error without a death test.

Right now parse_destination returns an optional and fills a caller-supplied reason string. destination_or_stop wraps it and exits on failure with "Malformed destination \"<output>\" (expected scheme://host:port): <why>". build_branch calls that while holding the sinks mutex, so a bad output string terminates the process from a pad-added callback. The project already has Result and EncoderError in encoder_error.h, so I'll use those. parse_destination returns Result<Destination>, and the reason becomes the error message, built as a library error. The stopping wrapper becomes destination_for_senders, which returns a FatalStop-kind error with the same message.

In build_branch I pass the error up. Its caps checks should stop calling fatal_stop the same way. While I'm there it should bail out early if sinks.stopping is set. The includes move to full project paths. Tests should check the exact message texts, that is_fatal() holds, and that a well-formed destination still succeeds. Other callers of the old functions, probably in run, still need a look.